Perila's action table is filled by position, with trailing comments standing in for field names. More optional hooks and flags are being added to the shared character-actions struct, and a purely positional list is easy to misread or misalign when it grows. Perila's entries should name the field each value sets, with behaviour unchanged.

Today perilaActions lists its values in declaration order, and only comments say what each one means. For example, 1002 is the boosted dash trail and the four dash functions are the knock-back, burst, blown-away and shield dashes. The CharacterActions struct is gaining defaulted members after beforeNeutralButtons: burstKeepsSpeed and the afterNeutralDash, afterBoostTrail and afterKnockOutBlast hooks. Positional initialisation would still compile because those members come last. But once any character sets one of them, or a member is inserted mid-struct, a positional list silently shifts values into the wrong slots. That matters most here, where four dash pointers share one type.

I am switching the table to designated initialisers: neutralDashGain, trailEffect, shieldParticleGroup, shieldInvulnerableTimer, hyperAttackState, highAttacks, dashFromHit, dashFromBurst, dashFromBlownAway, dashFromShield, handleButtons, chooseHighAttack, beforeNeutralButtons. The names now carry what the comments did. I keep only the notes that add something, the "colour number + 20" and "the faster dash". Designators must follow declaration order, so I keep them in that order and leave the new members at their defaults. This means Perila gets no speed-keeping burst and no extra hooks. Nothing should change at run time, so existing Perila behaviour checks should pass unchanged. Other characters' tables probably deserve the same treatment, which still needs a look.